The simulated terminal keeps no backlight level, no USB port function (USB or network) and no memory figures. Programs that read or set the backlight level, switch PIC1 or ask for memory status get nothing meaningful back. The terminal should hold sensible defaults for these and report them consistently.

Today CTerminalState::Defaults() seeds identity, battery, power, the backlight on/off flag, the USB cable and the like. It has no entry for a backlight level, the USB port's mode, or memory sizes. BKL1 and PIC1 are only recording drivers, so a level that is set is forgotten, and a query comes back as zeros. The memory status that is being added needs numbers to report. I am adding keys for all of these rather than hard-coding values in each driver, so the state stays inspectable and settable like the rest. The defaults are memory.total of 64 MB and memory.available of 32 MB in bytes, backlight.level 20 (the test tool's slider runs 1-31), and usb.net 0, meaning USB.

The drivers then read and write these keys. BKL1 refuses input and output shorter than a 32-bit word, and PIC1 answers bit 4 for NET. A test should pin down that a fresh terminal reads level 20, that a set level persists, and that short words fail with ERROR_INVALID_PARAMETER or ERROR_INSUFFICIENT_BUFFER without changing the level.